If the -o output path names a file the run also reads, the reporter can write over it. That file might be the project file given on the command line, the project file the run opens, or a member source file. Today nothing stops this, and a user can lose source files through a slip in an option. The same applies when a run fails part-way: an earlier report under the same name gets overwritten. The reporter and inventory commands should refuse to write over any file the run read. When a run fails, an existing output file should stay as it was. The user gets one clear message on stderr.

Right now ReportObserver keeps only the figures it needs for the report. It tracks projects as they begin and end, members it could not read, and progress. It has no file system, so it cannot say which files on disk the run actually opened. Analyse also hands out the observer without any notion of the -o file. The output is written by WriteOutput whatever was read and however the run went.

I want an OutputGuard built from the -o name. It is passed through AnalysisRequest and told of every file read. Analyse checks the top-level file first, and if that clashes it reads nothing. Inside the run, the observer is the natural place to report reads. ProjectBegin fires with the project's folder already current, so I take the name after the last separator and have the file system make it absolute. LastSeparator needs the code page and the slash rule, so a plain search for '/' would give wrong results. MemberTextBegin is an existing hook that ReportObserver now overrides, and it reports each member's full path. I bundle the file system and the guard into one optional RunSurroundings argument defaulting to empty. That way existing callers compile unchanged, and without a file system projectFullPath_ simply stays empty. I expose ProjectFullPath, NoteRead and Files as protected, so DetailObserver, which already holds the file system, can reuse them instead of recomputing.

Both commands switch to WriteRunOutput. A clash gives exit 2 with the guard's message. A failed run writing to a file gives exit 1 and leaves the file untouched. Tests should check three cases: -o equal to the project file, -o equal to a member file, and a failed run with an existing output file, which must keep its bytes.